Extract writes every file in buka mode unless `--mode` is given, so an English or pirate-encoded file comes out garbled. The default should follow each file's detected encoding, and a `--source` file should be read in its own. A TSV round-tripped through LibreOffice Calc or Excel must come back unchanged: quotes, numbers, dates and formulas must survive. `extract` and `apply` should refuse, as usage errors, a file name whose format can't be told and `--source` with a TSV. The help for both commands should describe this and the inputs and refusals `apply` now handles.

Today `runExtract` only checks that `-o` is present. It then hands `RunExtract` the path, the target, `inv.mode` and the source. Whether or not the user typed `--mode`, a mode reaches the core, and per the help that default is buka. `runApply` already does the right thing: it turns `inv.mode` into an optional only when `inv.modeGiven` is set. So the core of apply can tell "no mode given" from "buka given". Extract lacks that distinction, so it cannot choose a better default.

The better default is the mode the file's encoding calls for. The core can get it by running encoding detection on the loaded document and mapping the result to a mode. That gives buka or pirate for Russian files and original for the rest. So I pass an optional mode to `RunExtract` exactly as apply does. I pull the `modeGiven ? optional(mode) : nullopt` expression into a small helper shared by both commands, so they cannot drift apart. A `--source` file gets its own detection, since the English file and the Russian one use different encodings. When `--mode` is given, I keep it as the user's explicit choice.

I want the format check at the command layer so that it is reported as a `UsageError` with the command's usage. I decide the format from the output name and pass it to `RunExtract` explicitly, rather than letting the core guess it again. An output name that is not .po, .pot or .tsv is refused with a message naming the three extensions.

`--source` together with a TSV target is refused too. A TSV row is only a key and a text; it has no column for the source text the way a PO msgid has. For apply, the second positional must likewise have a known extension, and I check that before anything is read.

The help text has to change with the behaviour. For extract, the new mode default and the spreadsheet-minded TSV quoting need describing. A field holding a quote is quoted the way spreadsheets quote. A field a spreadsheet would read as a number, date or formula starts with an escape, so Calc and Excel keep it as text.

For apply, the default mode comes from FILE.gxt's encoding. Untranslated entries whose keys FILE.gxt lacks, as from a newer template, are skipped rather than treated as unknown keys. IN may be UTF-8 with or without a byte-order mark, or UTF-16 with one. The list of refusals gains a zero byte inside a text and a TSV whose last line has no line break. The list still says that each problem is reported with file and line and nothing is written. I keep the three-step translator example unchanged.

Tests should pin several things. Extract of an `.txt` output, and apply of an unrecognised IN, should fail with the usage message. `--source` with `-o x.tsv` should be refused. A TSV holding leading and embedded quotes, numeric keys, "007", "1/2", "=1+1", "12:30", "true", "1e5", empty text, tabs and Russian buka text should survive re-saving through Calc's quoting, including as UTF-16. Applying it to a blanked copy should give every text back. The bad-input case for an unsupported TSV version probably needs to move to a higher number, since the TSV format version likely changes. The key-list assertions in the existing extract test will need updating, because keys are now printed in quotes.